When a meridian does not reach the frame's edge and instead ends on the map's rim, for example where the projection's outline lies inside the frame, its mark is still drawn as if the foot were on the edge. An outward tick runs into space the map does not show, and the label is placed from that tick's end. Such feet should get no tick, and the label should sit just beyond the rim along the meridian. Label placement should also measure the label where it will actually be drawn. Finally, the grid's extent should feed rim points more efficiently.

Today `Marks::mark` always measures a tick by stepping the line outward or inward from the foot by `g_.s` with a measuring `MapPen`. It drops the mark if the tick has no extent or falls outside `keep_`, then inks the tick and builds a `Way` holding the tick's outer end and, where it can find one, the point the line comes from. `meridianMarks` gets the foot's latitude from `edgeLatitude`. When that latitude differs from the edge's `e.at`, the foot is really on the rim and not on the frame edge, but the mark is treated the same way. So an outward tick is drawn where nothing is mapped, and its box takes up room in `placed_`.

I plan to add a defaulted `onRim` argument to `mark`, and `meridianMarks` will pass `lat != e.at`. On the rim I skip both the measuring pass and the inking of the tick, and I don't let a tick box reach `keep_` or `placed_`. The label then starts from `footCm`. Its direction comes from stepping back along the line by `kWayStep` through `onPaper`, not from `tick.before`. The existing rule already distinguishes an outward tick (`along > 0`) from an inward one, so I fold both into one `outwards` flag: outward and not on the rim. Other callers keep the default, so parallels behave as before.

The `Way` struct computed the "from" point eagerly, even though `label` only needs it when the ground position is rejected. I'll replace it with a lambda that `label` calls lazily, passing in the `before` point for it to fill. This also avoids an `onPaper` projection in the common case. I'm choosing a templated callable over a struct carrying a `known` flag because the flag only existed to cover that deferred computation.

Inside `label` there is a second problem. The height used for the distance test came from a `cmtextbox` placed at the tick end, not at the ground position where the text is actually drawn. I'll try `ustextbox` at the projected ground place first and use that box's height for the `hypot` check against `at`. Only when the place is off the map, or `ustextbox` fails there, do I fall back to `cmtextbox` at `at` for a height. If the ground place fails the test, I move one box height beyond `at` along the way from `before`, and re-box there with `ustextbox`, returning if that fails. The `keep_`, spacing and `labels_` checks then run once on whichever box won. An edge case is `way` being zero, for instance when the step back lands on the foot itself. I keep the `!(way > 0)` guard, which also rejects NaN.

In `extrllgrid` the loop handed `e.points` one rim point at a time, rewriting `lon` in place. I'll compact the contained points to the front of the arrays, placing each longitude with `map.place`, and then pass them in slices of `kSidePieces`. That is probably the batch size `e.points` is built for, which I still need to confirm against its definition. The extent should come out the same, with fewer calls. When no point is contained, `in` stays zero and nothing is passed, as before.

Tests should use a projection whose rim lies inside the frame. They should check that meridians ending on the rim get no tick and add nothing to the placed box beyond their label, and that the label sits outside the rim along the meridian. Meridians that do reach the edge should keep their tick and label as now. A separate check should confirm that `extrllgrid` returns identical bounds for rims with more than `kSidePieces` contained points and for rims with only a few.